The in-memory registry that the file-type registration tests use models more than registration ever touches. It keeps named values under every key, so the tests need `put` and `value` helpers and check stored values one key at a time. With that approach, a stray write to a key nobody checks can go unnoticed. Registration only reads and writes each key's default value. I want the double cut down to exactly that, with its stored values open to the tests. A test should be able to preset a state and compare the whole result in one assertion.

Today `MemoryRegistry` keeps a map from key path to a map of value names to `RegValue`, plus a map of open handles. `createKey` adds an empty inner map so that a later `openKey` succeeds. `queryValue` and `setStringValue` accept any name. Tests seed it through `put(keyPath, name, value)` and read it back through `value(keyPath, name)`. So `presetValue` loops over three known keys, compares each one, and then makes a separate check on the value at the preset's key and name. Nothing catches a value written under a key or name the loop doesn't visit.

Registration only uses the default value, so I'm flattening the storage to a public `std::map<QString, RegValue> values`, keyed by path. Both `queryValue` and `setStringValue` will refuse a non-empty name: the first returns nullopt and the second returns false. A test can then assign `registry.values[key]` directly and `QCOMPARE(registry.values, expected)` against the full expected map. Any extra or missing write fails that comparison. I considered keeping the nested map and just exposing it. That would keep a dimension no caller needs, and every expected map would have to spell out empty names. Dropping it makes misuse of a name visible as a failure instead. A small private `fails` helper shortens the five repeated `failing.contains` checks. `openHandles` and the `failing` set stay as they are.

One edge case comes from the flattening. `createKey` no longer records anything; it just hands out a handle. As a result, a key exists for `openKey` only once it holds a value. Then `open_[key]` can name a path with no entry in `values`, so `queryValue` must check `values.contains` before reading instead of inserting a default. I believe that matches how registration queries, creates, then sets, but the call order in `RegisterFileType` still needs a look.

The tests must follow. In `presetValue`, the `name` column and the "a named value only" row go away, since the double can no longer hold a named value. Each row then expects the three stored texts, with the preset kept at its key when `kept` is true. The failure test seeds through `values` rather than `put`. It should still assert that every handle gets closed, and the whole-map comparison pins down exactly what gets written.